Opening the instrument list in the left pane freezes the application. Every serial port gets identified in turn on the UI thread, and a port with nothing on it has to run out its identification time-outs before the next one is tried. The KEL List dialog freezes the same way. The pane should show the ports straight away and fill in each row as its port answers, with the UI staying responsive the whole time. The user's selection should survive the update, and a head that disappeared should still release the terminal's port.

Today FillList calls CPortList::Refresh() synchronously. After it returns, the code checks whether the terminal engine's port still belongs to a connected entry and disconnects the engine if not. It then inserts one row per index from 0 to GetCount(), and rows are addressed purely by index. That blocking Refresh is the cause of the stall. The port list probably already has, or is getting, a threaded BeginRefresh that takes a listener and a callback plus ForgetRefreshListener, since the connector dialog is moving to the same API. I'll use it here too rather than spinning up my own worker in the pane.

The callback runs on the refresh's threads, so it must not touch the dialog. I capture the HWND and PostMessage a new WM_KEL_PORTLISTCHANGED with the event in wParam. Because the list can change underneath the rows, each row holds its entry in a shared_ptr vector m_rows, obtained via HoldAt. That way a refresh can't delete an entry a row still uses, and GetRowEntry gives callers a held entry instead of an index into a shifting list. For an intermediate event I just rewrite the rows and the selected row's connect button. On kRefreshEnded I take the selected entry, run the lost-port check (moved into ReleaseLostPort, since it only makes sense once the list is settled), rebuild the rows, and reselect that entry or fall back to row 0, guarding against an empty list. OnDestroy must call ForgetRefreshListener so late callbacks stop. A message already posted to a dead HWND is simply dropped. I'm also pulling the connect logic into ConnectEntry, which needs the dummy head header.

Tests should pin down several things. FillList returns before slow ports answer. Rows update as each port answers. Selection follows the entry, not the index. The engine disconnects when its head vanishes. Closing the pane mid-refresh doesn't crash. Callers that indexed rows by port index still need a look.